A database worker in the classic report decides whether its overview failed by subtracting its ranking failures from every request failure on its thread. That guess misfires. A failed request that belongs to neither the overview nor the ranking makes the run name the database among the parts without data. A ranking failure that is not fully counted is blamed on the overview. The overview should count as failed only when its own requests fail: the expression's look-ups, the total, or the five-year counts. The cluster step's failures should mark only the ranking. The report must name missing parts truthfully.

Today `Execute` opens one `RequestFailureTally` around all of `CollectDatabase`. It then calls the overview failed when that count is greater than `rankingFailures_`. `RankingTables` sets that member by assignment from its own tally after the cluster request and the lists built from it. So the overview's failures are worked out as "everything minus the last ranking count". Two assumptions sit under that. First, every failed request on the thread is either the overview's or the ranking's. Second, `rankingFailures_` holds every ranking failure. If `RankingTables` runs more than once in a worker, the assignment keeps only the last count and the rest leak into the overview. Any other request made in the thread's life also lands on the overview's side. The result feeds `overviewFailed`, and through it `sectionFailed`, so a wrong guess puts the database on the list of parts without data.

I would rather count each side where its requests are made than infer one from the other. I want a small scoped helper in this file. It holds a reference to a counter and a `RequestFailureTally`, and in its destructor it adds the tally's count to the counter. Because the adding happens on scope exit, an early return still counts what failed up to that point. I make it non-copyable so one scope cannot add twice. A running `+=` also fixes the overwrite: repeated ranking steps add up instead of replacing each other.

The overview's requests are the expression builder's own look-ups, the total from `ClassicSearch`, and the five-year listing. In `CollectDatabase` I wrap the builder call, the query bookkeeping and the total in one block with the overview counter. I keep the inner `totalFailures` tally for the decision about `TotalMissing` and carry its result out as a bool, since the tally itself ends with the block. This relies on tallies nesting, each counting from its own start on the thread, which is probably how `RequestFailureTally` works. I need to check that before I depend on it. For the five-year counts I add a member, `CountedFiveYearListing`, that wraps `FiveYearListingFor` with the same counter. Both callers use it: `CollectDatabaseData` and the two branches of `WriteDatabaseDetail`. The local `number` string then goes away, because the wrapper builds the database number itself.

In `RankingTables` the ranking counter opens beside the existing local tally. The local tally still decides `MarkRankingMissing` and the `NoDataHtmlContent` pair for this call. The member now only accumulates. `Execute` loses its thread-wide tally and tests `overviewFailures_ > 0`. `sectionFailed` keeps its rule: the overview failed, or ranking failed in the detailed variant. The header gains `overviewFailures_` and the declaration of the wrapper, and the member comment now describes both counters.

There are edge cases to check. When the total fails, the years and the ranking are skipped, so only the overview counter moves. That is what should mark the overview failed. A stop request returns before the counters are read, as it does now. A failure outside the three overview steps and the cluster step no longer counts anywhere, which is the intent. I should still look at what else `WriteDatabaseDetail` requests, to be sure nothing overview-like is left outside a counter.

Tests should cover four cases. A failing cluster request alone should leave the database out of the parts without data, mark its section missing only in the detailed variant, and not in the other variant. A failing five-year count should mark the overview missing even when the total succeeded. A failing total should mark it missing and skip the ranking. If a worker can reach the ranking step twice, a failure in the first of two ranking calls should still keep the overview clean.